A store change that writes or deletes several files across a mirror set can leave the containers inconsistent if the process or the machine dies partway. Each file replacement is atomic, but the rename is not guaranteed to survive a power loss, and nothing records which files belonged to one change. After a crash some files can hold new content while others still hold old content. Files and folders the handler creates also get default permissions. Changes should survive crashes and be completed afterwards, renames should survive power loss, and stored files should be readable only by their owner.

Today the container header promises only that a replaced file is written under its name plus "-$", flushed, and renamed over the old file in one step. That keeps each file whole. It says nothing about whether the rename itself reaches the disk, and nothing ties together the several files of one store change. The directory code also holds its own native-path, write and sync helpers, built on dirent, fcntl and unistd, plus its own tree walk and delete. The durable operations I need are moving into the shared file helpers (file_create_private, file_replace, file_delete_durable, dir_sync), so those local copies go away.

The new store-change logic writes every file's "-$" copy into every container, then writes a record naming each file and, for a write, the SHA-1 of its new content, then renames, then drops the record. Recovery rolls the record forward. For that the container front needs two things per container: a file's SHA-1 digest, so recovery can tell which copy holds the new content, and a way to write, read and delete the record. I add get_container_file_digest and the three change-record calls to ContainerHandler. I keep them behind the type front like the other operations, so an unknown container type fails with ERR_READ, ERR_WRITE or ERR_DELETE in the usual way.

The record lives at the root of the container folder under kChangeRecordName, ".store-change". I want a name that can never collide with a store file, and this one is not a valid store name. list_tree must skip it, or the record would show up as a stored file and be copied along with the container. That is why its comment now says "apart from the change record at its root" and points to dir_list_own instead of repeating the old rules. I also cap the record at kChangeRecordMax (1 MiB), so that reading a damaged or hostile record cannot use unbounded memory. Writing the record works like any replacement: 0600, synced, renamed into place, folder synced. Deleting it is durable and treats a missing record as success, because recovery may run more than once.

The header prose changes to match. The rename now survives power loss because the folder is synced afterwards. Files are 0600 and folders 0700. The delete_tree comment shrinks to a reference to dir_delete_tree. The header pulls in codecs/sha1.h for kSha1DigestSize.

Tests should pin down the following. The digest matches a known SHA-1. A written record reads back exactly, and reading with no record gives ERR_NOT_EXIST. Deleting twice succeeds. list_tree and copy never expose ".store-change". A record above the cap is refused. Created files are 0600. Using the crash-step hook to kill a change at each durable step and then running recovery should leave every container with either entirely old or entirely new content.